When a setting's row control runs its event handler and the handler stops in a message box (for example, a refused choice in a combo), the message box's loop keeps running the timers. A re-read or redisplay from there can free or rebuild that row's controls while the handler is still on the stack, which can crash the program or break the handler. A redisplay also throws away the scroll position and focus. Rows whose handler is running should be left untouched, just like rows the user is editing. Redisplay should refresh values in place where it can.

At present a setting only knows whether it IsBeingEdited. ReportStatus puts a freshly read value into the row whenever the row is not being edited. TGroup::Redisplay always releases the displayed page and lays it out again with ShowPage(true), and that keeps only the controls being edited. A combo's OnChange is a lambda stored on the control itself. If the handler shows a message box, the box's loop runs the re-read timer, and that timer can free the combo. Freeing the combo destroys the very closure that is executing, and any later reads of its captures, the weak link or f, would touch freed memory.

I want a per-row count of running handlers, runningHandlers_, kept up by an RAII marker, TRunningHandler. IsInUse should combine that count with IsBeingEdited, so ReportStatus and the page release can both ask one question. To keep the closure alive, RowHandler moves the real handler into a shared_ptr. The wrapper copies that pointer to a local before calling, so the wrapper's own storage can go away during the call. It holds a plain pointer to the TSetting. That is only sound because the marker's destructor touches the setting, and settings outlive their controls. I should check that this lifetime really holds. The counter is meant for the UI thread only, so a plain int is enough, unlike master_. NewRowCombo needs the owning setting passed in, and so do its callers. ReleaseControls has to keep a row whose handler runs even when keepEdited is false.

Redisplay should refresh values in place when the same rows are still shown. Otherwise it relayouts and restores the scroll position. It also needs a reentrancy guard against a nested redisplay. Tests should pin down three things. First, a combo handler that waits in a modal box while a redisplay fires keeps its controls and its value. Second, runningHandlers_ goes back to zero after an exception. Third, the scroll position survives a redisplay.